The test support for the application and tunnel suites has drifted apart. Each session test has to remember to grant privacy consent. The session helper exposes clock-advancing and session accessors that the suites do not need. The node listener and the profile builder live in the wrong places, and the tunnel suite keeps its own copy of the profile JSON. Consolidate this so tests share one set of fixtures and start from a consented user.

Today SessionApplication has a grantConsent() that a test must call before launch, a session() accessor, and an advance() that runs posted events and moves the manual clock. The header comment says a test moves the clock on when it means to. No suite here is about the privacy step, so consent belongs in the constructor. I'll set privacyConsent and privacyConsentVersion on preferences there, which makes forgetting it impossible. The manual clock then simply stands still: the connection check and watchdog never fall due, and only the tunnel drives the link. I'll say that in the comment and drop advance() and session(), since launch() already returns the session. The small besideTheTunnel() helper can be inlined into the activator initializer, keeping its comment.

nodeProfile is also wanted by the tunnel suite, which builds an almost identical profile inline (its copy uses version 3). So it moves next to TunnelHarness, along with the Node listener class that now sits inside the tunnel test file. The keyring-password check moves from the tunnel test's SetUp into the harness constructor as an EXPECT, so every suite that builds a harness is reminded to run through the with-keyring wrapper. The unused phaseReport helper and the stray includes go. Existing tests should still connect to a Node and pass unchanged, with no test calling grantConsent.